The main dialog's performance controls are only partly working. The pitch slider and the volume slider are given their ranges, but moving them does nothing useful. The note-range selector and the pitch-name label are never set up. The system mixer is never opened, so the volume slider cannot follow or change the real output level, and a mixer failure is never reported. We want these controls to behave as the dialog's start-up sequence describes. Transposition should drive what sounds, and mixer errors should show an error message and end the application with code -1.

Today OnInitDialog handles steps 13 and 14 inline. It inverts the pitch slider, gives it the range -1 to 1 at 0, and stores 36 in m_nTransposeBase. It then gives the volume slider the range 0 to 10, inverted so the top means full volume. Step 15, the mixer, is only a comment, and so is note range entry 3. PlayNote reads m_nTransposeBase for its 49-note cut-off. Nothing reacts when a slider moves. The pitch-name label (IDC_PITCH_NAME) and m_noteRangeCombo are never wired, and no mixer exists anywhere in the dialog's services.

The logic behind these controls covers slider position, transpose base, key name, note range and volume-to-mixer mapping. It is neither dialog plumbing nor specific to Qt, so I want it to live in a performance::CPerformanceControls object. That object takes a mixer and reaches the dialog through MainServices. The dialog then owns only a thin performance::ControlsBinding, which connects that model to the widgets: the dialog itself, the pitch slider, the key-name label, the note-range combo, the volume slider and the piano. Doing this makes the model testable against a FakeMixer and lets main() pass in an AlsaMixer. The other choice would be to grow CMainDlg with more members and slots. That would bury the mixer logic in widget code and keep m_nTransposeBase as a second copy of state the model already holds. Instead, a small TransposeBase() accessor forwards to m_services.controls, and PlayNote's cut-off uses it.

The binding needs three things back from the dialog, and I pass them as hooks rather than handing over the whole dialog. The first is AllNotesOff, because transposing while keys are held would leave notes hanging. The second is error reporting through m_services.prompts with PromptIcon::Error. The third is a quit request. For the quit I am adding PostQuitMessage(code). It queues a call with Qt::QueuedConnection that records m_quitCode and then calls EndDialog. Queuing matters because InitMixer can fail during OnInitDialog, before the modal loop is running, and ending the dialog synchronously there would be fragile. Message boxes shown at that point may have no owner yet, so MessageBoxPrompts falls back to CMainDlg::Instance().

Order inside OnInitDialog matters. InitNoteRange belongs where the comment about entry 3 sits, right after the piano's first note is set to 36 and its listener is attached. InitPitch and InitVolume replace the inline slider setup. InitMixer runs after them so that the volume slider exists and has its range before the mixer reading places it. The binding is built in BindControls, after the widgets it dereferences are bound. In OnDestroy it has to be reset right after m_destroyed is set, before the key bed and other objects go away, so that no slider signal reaches a half-destroyed dialog.

Other files change too. The control factory must create performance::CSliderCtrl for vertical sliders, including a variant with no ticks. MainServices gains a controls member. Every place that constructs the dialog, including the tests, has to supply a CPerformanceControls backed by some mixer. Whether CPerformanceControls keeps its own copy of the base at 36 still needs a check.

Tests should pin down several things. After start-up the pitch slider sits at 0 within -1 to 1, and TransposeBase() returns 36. Notes at or above the base plus 49 stay silent, for note-off as well as note-on. A FakeMixer seeded with 65535 and 32768 puts the volume slider where that reading implies. A failing fake mixer produces an error prompt, and the modal loop then ends with -1.